Screen reader users cannot tell what several controls on the Gestor de peñas page are. The peñas list, the peña's bets list, the report image button, the two read-only effectiveness fields and the two prize charts are announced with no name. On the Último sorteo page, the notice text and the PDF report view have the same problem. A blind user hears only a generic role and has to guess which list or field has focus. Every control a user can reach or act on, on the General, Último sorteo and Gestor de peñas pages, should have a meaningful spoken name.

The GestorTab constructor builds its widgets with object names such as ListView1, ListView5, Image2_1, Text4, Text5, MSChart2 and MSChart3. Those names mean nothing to a user. Qt derives an accessible name from a widget's visible text or from a buddy label. A QTreeWidget, a read-only QLineEdit with no label, a QLabel showing only a pixmap, and a QChartView give it nothing to derive from. So the accessibility interface reports an empty Name for each of them. The image already has the tooltip "Informe de la peña", but the tooltip alone is not used as the name here.

The simplest fix is to call setAccessibleName on each of these widgets with a short Spanish description. That description should match what the user sees around the widget: "Peñas" for the peña list, "Apuestas de la peña" for the bets list, "Efectividad en premios" and "Sorteos de la efectividad" for the two read-only fields. For the image I reuse its tooltip text rather than duplicating the string, so the two cannot drift apart. Adding QLabel buddies would be an alternative for the line edits. They have no label beside them, though, and adding visible labels would change the layout, which I want to avoid.

The charts need more thought. A GraficoPremios is only a picture, so the keyboard should not stop on it at all. I probably give it Qt::NoFocus in its own constructor. I still name MSChart2 and MSChart3 so that navigating a screen reader by object finds "Gráfico de aciertos de la peña" and "Gráfico de aciertos de todas las peñas". The same pass covers UltimoSorteoTab, where the notice QPlainTextEdit and the QPdfView need names too. The PDF view starts hidden, so a check that skips hidden widgets will not complain about it until it becomes visible.

The test should load a real peña and sorteo, show the main window, and walk every child of the first three tabs of sstab1. It should treat a widget as actionable if it takes focus or uses a pointing-hand cursor. It should skip widgets that are invisible to their page and the internal children of scroll areas, such as viewports and scrollbars, whose names come from their owner. For each remaining widget it queries QAccessible::queryAccessibleInterface and collects those whose trimmed Name is empty. Reporting the object name and class in the failure message makes a missed widget obvious.

The edge cases I have to watch are these. The image button only counts because of its pointing-hand cursor. Any widget on the General page that lacks a name would fail the same test, so that page still needs a look. The test also needs QAccessible and QAbstractScrollArea included, so I keep the include list sorted while I am there.